A SPLINE drawing that a fuzzer produced, the twenty 1.4 m splines written with miles as the drawing unit so that each is about 2,250 km long, makes the converter sample every curve very densely. Each sample then repeats the same knot arithmetic in the basis evaluation and transforms both ends of every chord. Converting such a file should cost far less per sample while producing exactly the same points and segments. The drawing should also join the set of small, hostile inputs the conversion is checked against, so that it stops and reports as those do.

The basis evaluator runs the Cox–de Boor recursion over the span s0 .. hi for each parameter u. Before the loops it adds the span's cost to Pas. It then reads knots straight from K, casting each to double, and at every degree k and index i it recomputes d1 = K[i+k] − K[i] and d2 = K[i+k+1] − K[i+1]. None of these values depends on u, only on the span. Consecutive samples usually fall in the same span, so when one spline is sampled at a great many parameters, almost all of this arithmetic is repeated for nothing. The miles case makes that visible: the same geometry becomes enormously long and gets sampled far more finely.

I will cache the work per span. A small preparer records Debut and Haut. It copies knots s0 through min(hi + p + 1, imax + 1) into a double vector, Noeuds. It also fills Ecarts, which holds p rows of width hi − s0 + 2, with the differences K[i+k] − K[i] for i from s0 to hi + 1, keeping the i + k ≤ imax + 1 bound. The evaluator rebuilds the cache only when s0 or hi changes. It then reads through offset pointers, so that Kd[i] and D[i] index by the original i. I could cache only the converted knots and still subtract per sample. The differences are the bigger repeated cost, though, and storing them is only p·w doubles.

The results must not change by a single bit. The differences are cast the same way as before, static_cast<double>(K[i+k]) − K[i]. u − Kd[i] and Kd[i+k+1] − u give what the implicit promotion of K gave. Entries that the i + k bound skips stay at 0.0, so the matching term is zeroed just as a zero d1 or d2 zeroed it before. The old guard droite = i + 1 ≤ haut + 1 ? N[i+1] : 0.0 is always true because i ≤ haut, so reading N[i+1] directly is equivalent. I still need to check the indexing. Kd[i+k+1] is read only for i ≤ imax − k, which stays within imax + 1. The degree-zero loop reads Kd[i+1] only when i ≤ hi, and that is inside Noeuds only if hi never exceeds imax, so I need to confirm that. The cache is keyed on s0 and hi alone, which assumes K and p stay fixed for the lifetime of an evaluator. The −1 initial values guarantee that the first call prepares.

The second cost is on the drawing side. ConvertirSpline calls c.AjouterLigne(courant, point, couleur, &t) for every chord, and each chord begins where the previous one ended, so every interior point is transformed twice. Instead I will build a Trait once, before the sampling loop, from c, couleur, &t and a width of 0.0f, and pass each chord to trait.Segment. That way only the new end is transformed and stored. I still need to check that Trait's segments come out the same as AjouterLigne's, in geometry, colour and transform.

The test harness also needs changes. The workbench's debut must take the $INSUNITS code with a default of 4, and splines_metre must take a unit so the same twenty splines can be written in miles (code 3). Defaults keep the existing callers unchanged.

A test should add "splines_milles" with tolerance "0.1" to the hostile drawings. It should pin that the conversion ends, and reports its stop or has nothing to draw, as the others do. The output of the existing spline drawings, including noeuds_desordre, should be identical to what it was before.